A level's results are assembled inside OpenResults, right where the stats dialog is filled. The tests therefore keep their own copy of the same record and rebuild it from six separate getters. I want GameMode to hand out the level's statistics exactly as the results dialog shows them, so the tests and the dialog cannot drift apart.

Today GameMode only forward-declares StatsDialog in its header. OpenResults builds a StatsDialog::Stats field by field from elapsedMs, fastestFindMs, longestFindMs, hintsUsed, levelScore and totalScore. The level-events test repeats this with its own Results struct, a ResultsOf helper and a PrintTo. If a field is added to the dialog's record, the test copy quietly falls behind. I'll add a const GetStats() that returns the filled record, and have OpenResults pass GetStats() straight to FillLabels. Returning a value means the header needs the full type, so the forward declaration gives way to including ui/StatsDialog.h. I'd rather pay that include than keep a parallel struct.

In the test, Results becomes an alias for StatsDialog::Stats and the field names change to elapsedMs, hintsUsed and totalScore. The EXPECT_EQ comparisons need operator== on Stats, which I still need to check. The printer has to move out of QmTest so argument-dependent lookup finds it for the record's own namespace. The resume tests should still pin that results after a break equal those of an unbroken play.